GUID text parsing can read beyond the 38 characters it is given. When a dash sits where a hex digit belongs, for example "{A8A00DA0-0DA0-0DA0-0A0D-DA0DA0-0DA0-}", the parser runs past the end of the text before it rejects it. Both the narrow string form and CLSIDFromString are affected. Such input should be refused without touching any memory outside the 38 code units, and the output GUID should stay unchanged.

Parse checks the braces at 0 and 37 and the dashes at 9, 14, 19 and 24. It then walks a cursor from position 1, skipping any '-' it meets before reading each pair of digits. The skip is the problem. A dash where a digit belongs also moves the cursor one place forward. With two such dashes, the last byte's second digit is read from position 38, so the parser reads past the text before HexValue has a chance to fail on a bad character. The early dash checks never catch this, because they only confirm that the correct positions hold dashes, not that the digit positions hold none.

I will stop walking and give each of the 16 bytes a fixed start position. A table of start offsets makes every digit read fall inside 1..36 whatever the input contains, and any stray dash fails HexValue at the spot where it sits. Keeping the old loop and adding a bounds check would still let extra dashes shift digits around, so fixed positions are the cleaner fix. The byte-to-GUID assembly stays as it is. The test should put the text so it ends exactly where readable memory ends, using a guard page. It should then check that both the narrow parser and CLSIDFromString, with its terminator as the last readable unit, fail without faulting and leave the output untouched.